When a date field refuses to let the focus go (its Validate handler cancels), the click that left it still goes through: a button still fires and a list still changes its row. Other fields swallow that click. Date fields should do the same, so a bad date cannot trigger an action.

Today Kalendo checks the leave itself. focusLeft asks the container through Validate, and after a refusal it takes the focus back. By that time the mouse press has already reached the other control. OptionalDateEdit works around this by calling the kit's InstallLeaveCheck on its focus proxy. A screen that binds a plain Kalendo through Validate gets no such help. Kalendo cannot depend on the kit, so I give it a process-wide hook, a static setLeaveCheck taking a std::function. It gets the inner text box and a predicate that runs validates(). The date entry module registers InstallLeaveCheck once at startup.

The hook only applies to fields built after it is set, so it has to be registered before any date field exists. When the hook is present, the constructor sets m_leaveCheckedOutside. focusLeft should then probably skip its own check so a refusal is not prompted twice; that still needs a look. OptionalDateEdit can then just connect to Validate. The tests need to cover both a refused button click and a refused list-row click: the button must not fire, the list must keep its row, and the focus must stay in the field.